The numbering tests switch the `vellox.debug` log off for whole test classes through `init`/`cleanup` overrides. This hides output from tests that do not need it, and forces `debugLogLine` to undo the filter before it can check its message. Only the random-input test, which counts a great many times, should keep that noise out of its output. Also, the page-list code and tests call the stamping expression `spec`, while the header comment calls it an expression; one name should be used throughout.

Right now `TestNumberingRandomInput` and `TestIncrement` both override `init` and `cleanup`. They set the filter rule "vellox.debug=false" before each slot and clear it with an empty rule string afterwards. In `TestIncrement` this means `debugLogLine` first has to call `setFilterRules(QString())` so the "B-1" debug line reaches `QTest::ignoreMessage`. A class-wide filter is the wrong scope: it silences every slot, including future ones, to serve a single test. In `TestIncrement` I drop the filter entirely, which makes the extra reset in `debugLogLine` unnecessary.

In the random-input class, the noisy work all happens in `everyRuleTakesAnyText`, so the rule belongs inside that function. I can't just clear the rule again at the end of the function. `QVERIFY2` and `QCOMPARE` return from the slot as soon as a check fails, and a trailing reset would then be skipped, leaving the filter on for everything after it. A `qScopeGuard` that calls `setFilterRules(QString())` runs on every exit path, early returns included. That keeps the cleanup guarantee of `cleanup()` while limiting it to one test. I keep the guard as a named const object rather than a temporary, because a temporary would be destroyed, and the rule cleared, at the end of its own statement.

The rename from `spec` to `expression` touches the declaration, the definition of `evalue_pagesToStamp`, its header comment, and the tests. In `TestPageList`, the `addColumn` names and the `QFETCH` names must change together, because `QFETCH` looks up the column by name. Behaviour should not change. The existing expansion and huge-end tests, and the random test's checks that unchanged expressions come back as typed, should all still pass as they are.